The scaling benchmark can load the plug-in with live robots and with robots that never answer, because their connection attempts are dropped. It cannot add robots that accept the connection and then send nothing. Those are a separate failure mode, and the worker may handle them quite differently, so I want them in the table beside the live and dead series. I also want a silent-robot count on the command line and a column for it in the markdown output. Runs with no silent robots should behave as they do today.

Today the benchmark starts one simulator process with an `--address` argument for each live robot, on 127.11.x.y. It then sets up dead robots itself through a local `deadListeners` helper. For each address on 127.12.x.y that helper binds a listener with a zero backlog and connects filler sockets until a connect is no longer answered. The helper returns all descriptors, and `run` closes them at the end. There is also a local `raiseFileLimit`. Devices are numbered live first, then dead. The printed row has live, dead, age median and p99, worker CPU, RSS, reads and failures.

The gap is the silent robot. It accepts the TCP connection, so the plug-in sees a connected socket, but no state ever arrives. The worker is moving towards one pass that waits for data on all open sockets together. Silent sockets stay in that wait, unlike dead ones that fail at connect time, so they may affect latency for the live robots in their own way. I want to measure that.

The simulator already seems to offer a `--scenario silent` mode, so the simplest route is a second QProcess running the same simulator binary with that scenario. It gets one `--address` per silent robot on a third range, 127.13.x.y, from `addressAt(13, i)`. It only starts when the count is positive, and I terminate it and wait for it to finish next to the live simulator. A separate process keeps the live simulator's arguments as they are and keeps the two kinds of robot apart. I still need to check that the silent scenario accepts several addresses the way the live one does.

The dead-listener helper now exists in the `ursim` support code as the RAII class `Unreachable`, together with `raiseFileLimit`. I drop the local copies and construct `ursim::Unreachable` from the list of dead addresses. Its destructor closes the descriptors when `run` returns, so the manual close loop goes away. One difference: the local helper printed "cannot listen on …" for each failed address, and the class only collects failures in `failed()`. Printing those would keep a broken setup visible, but this version does not print them, so that warning is lost for now. The class also refuses addresses that are not loopback, which is fine here because every address is in 127.0.0.0/8.

The device list grows to live + dead + silent entries. The address is chosen in three bands: index below `live` uses range 11, below `live + dead` uses range 12, and the rest use range 13 offset by `live + dead`. `Result` gets a `silent` field. The header and row format gain a "silent robots" column after dead robots, and the separator line grows by one cell to match. `main` parses `--silent` the same way as `--dead`, with a default of 0. The usage comment and the introductory text should mention silent robots. The existing settle delay of `300 + live` ms stays as it is. It does not grow with the silent count, which I should keep in mind if startup is slow with many silent robots.

To check it, I would run with `--silent 0` and confirm the row matches the old numbers apart from the extra zero column. Then I would run with silent robots added to live ones: the row should show the count, the simulator should start, and failed reads should mention the silent devices while live ages stay measurable. A mixed run with dead and silent robots should confirm that the device numbering and address bands do not overlap.